Under compositors that draw their own frames, the main window is not centred on screen. It is placed at start for the outer size the layout expects, but these frames are taller or wider than Windows' frames. The client keeps its minimum size, so the whole window grows larger than planned and ends up off centre. The window should be centred by its real outer size once the frame is known. A window the user has since moved should stay where it was put. A test under these compositors should check this.

Today MainWindow::event watches for a frame change while the window is in its normal state. When reportedFrame() differs from appliedFrame_, it calls fitClientToFrame. Nothing moves the window afterwards. The start position was worked out for the layout's outer size, and a bigger frame makes the real outer size larger, so the window's centre drifts off the screen's centre. I can fix this in the same branch. After fitClientToFrame, it can centre once using size().grownBy(appliedFrame_) against the primary screen's geometry. A centredInItsFrame_ flag keeps it to a single time. Without the flag, every later frame report would snap the window back and undo a move by the user. Waiting for a frame that is not null matters because before then the real outer size is unknown.

The test lives in the framing-compositor suite. It finds the window and reads the root's area through xwininfo. Then it polls _NET_FRAME_EXTENTS and the client area, and grows the client area by the left, right, top and bottom extents into an outer rect. It keeps polling until that rect's centre is within one pixel of the screen's, or until kPatienceMs runs out, because both the window's re-centre and the compositor's move happen asynchronously. It asserts that a frame was reported at all, then checks x and y separately with a tolerance of one. The tolerance absorbs the integer halving. The messages print the frame geometry so a failure is easy to read.

For this, values, cardinals and clientArea have to move out of the window-manager test file into the shared test helpers and be declared in the header, so both suites can use them. The test file also needs QThread for sleeping and cstdlib for std::abs.